Two things in the main window fall behind the user's choices. Qt's own standard dialogs stay in English even after the user picks another language. When the desktop switches between light and dark, the window keeps its old colours until restart. Both should follow at once, without a restart.

Today TfrmMain loads the chosen language in FirstShow and in ChooseLanguage through LoadLanguage, but that only covers our own texts. Qt's built-in strings are never told about the language, so standard dialogs stay untranslated. I want a small private helper. It takes the language folder (Paths.LanguageDir plus LanguageName), derives a locale from it with LanguageLocale, and installs Qt's translations with UseQtTranslations. Both call sites will call it. The destructor should uninstall them again by passing an empty locale, just as it already clears UseLanguageTexts. Languages that Qt has no catalogue for should simply fall back, and I still need to check that UseQtTranslations handles that.

For colours, the style sheet reads the palette only at the moment it is set. A palette change from the desktop therefore leaves stale colours behind. I'll override changeEvent and reapply MainWindowStyleSheet on QEvent::PaletteChange. Setting a style sheet can itself raise another PaletteChange, so a m_restyling guard stops the recursion. A test should switch languages and check that a Qt translator is installed. It should also send a palette change and check that the sheet is reapplied once, not in a loop.